The S-record reader accepts files whose record types do not agree with each other. A record's checksum covers the count, address and data but not the type digit. So a file with a damaged type digit can still pass the checksum: the record is then read with the wrong address length, or skipped as a non-data record, and a wrong image gets built. The reader should refuse files where the types are inconsistent. That means a reserved S4 record, a header with a non-zero address, data records of mixed S1/S2/S3 types, or an end record that does not match the data type. Each refusal names the line and the reason.

Right now the record handler checks the count byte against the address length. It refuses a header that comes after data records, places any S1–S3 record, and checks that count and end records carry no data. S5/S6 counts must match the records seen so far. Nothing ties the type digit to the rest of the file. Because the checksum excludes that digit, one flipped digit changes how many address bytes are taken. Or it turns a data record into something that is silently dropped, and nothing catches it.

I want the types to cross-check each other, because that is the only redundancy the format offers. I'll remember the type of the first data record in a new member, with 0 meaning none seen yet. Any later data record of another type is refused, and an end record S7–S9 must pair with it. S1 pairs with S9, S2 with S8 and S3 with S7, so the end type is '0' + 10 minus the data digit. I'll keep that in a small static helper. If no data record has come before the end record, I skip the end-type check, since there is nothing to compare against. S4 is reserved and holds no data, so it is refused outright once the count byte has been checked, before the header and data checks. A header must have address 0; a non-zero one probably means a data record whose type digit was damaged to '0'. Messages give the offending and expected types with arg(), so the reader sees exactly what disagreed.

Tests should cover each refusal and its line number: an S4 line, an S0 with a non-zero address, an S2 record among S3 records, and an S3 file ending in S9. A clean S1/S9, S2/S8 and S3/S7 file must still load. So must a file with only a header and an end record. The callers that relied on a spoiled checksum to make a download fail early may need a look, since other tests now use a different failure.